Fog is governed differently on the two rendering paths. With the shader effect, fog is applied whether or not the fog render flag is set. With the fixed pipeline, the sprite draw mode turns fog off, so billboards and sky sheets end in hard edges unless a caller works around it. On the fixed pipeline, additive or subtractive light is also fogged towards the fog colour, so a distant explosion paints its whole quad. The fog flag alone should decide whether a draw is fogged, on both paths. Every 3D mode should fog when a range is set, and added light should fade to black.

Today the effect path ignores the fog flag. For kRenderFog, ApplyFlag only touches kRsFogEnable, and enables it only when there is no effect, so the shader fogs everything it draws. The fixed path does follow the flag, but draw mode 1 (sprites) clears it and mode 4 never sets it. That is why DrawSkyLayers turns fog back on by hand for the sky. Separately, SetFog works out the "fades to black" colour for additive and zero/inverse-source blending only inside the effect branch. The fixed branch writes the raw fog colour into kRsFogColor. SetBlendMode only refreshes the fog when an effect exists, so the fixed pipeline never learns that the blending changed.

I want one switch. The effect gets a g_fog_on parameter, which I fetch into a new fogOn handle. Right after the handles are looked up, I seed it from the current RenderStateFlags, so the shader agrees with the flag after an effect is created or recreated. ApplyFlag then drives fogOn on the effect path and kRsFogEnable on the fixed path. The shader source has to multiply its fog by g_fog_on, which still needs a look. In SetFog I lift the fadesToBlack test out of the effect branch and compute one shown colour. Both the effect vector and the fixed kRsFogColor are built from it. SetBlendMode must then call SetFog unconditionally.

I prefer this to keeping special cases like the sky's manual fog toggle. Renaming ApplyMode0Fog to ApplySceneFog and calling it from modes 0, 1, 3 and 4 makes every 3D mode fog whenever fogStart_ differs from fogEnd_. A caller that wants an unfogged 3D draw clears the flag after taking the mode. The sky code shrinks to just taking mode 1. The mesh's fog-cut test should also check the flag, so a draw with fog off is not culled for being past the fog.

A test needs to run on both paths with a fog range whose end lies before the drawn geometry. It should confirm that a 3D mode sets the flag. Then it should draw a mesh, a plain billboard and an additive billboard, each with the flag left on and cleared. With fog on, the mesh and billboard take the fog colour and added light goes black. With fog off, each shows its own colour.